Line breaking treats the right single quotation mark and the right double quotation mark as places where a word may end. In English text, where ’ is also the apostrophe, words like "doesn’t" or "package’s" can split across lines. A line can also end on an opening parenthesis, leaving it cut off from what it opens. Words should stay whole after an apostrophe or closing quote, an opening parenthesis should never end a line, and CJK text after a closing quote should still be free to start a new line.

The break-opportunity logic appears to allow a break after U+2019 and U+201D, probably because it classes them as closing punctuation, which a line may end on. It also lets a line end right after '('. In English, U+2019 is the apostrophe, so a break after it cuts a word in two. My fix is to keep no break after these marks when a letter follows, rather than banning breaks after them outright. A CJK character after U+201D is still a valid place to start a line, as in 中”中. An opening parenthesis stays bound to whatever follows it. The rule must only take away break points. A run that has no other break point must still break where it can, so text does not overflow.

I'll add cases to the FixedLayout BreakOpportunities table for the apostrophe, a quoted word, CJK after ”, and 中(中. In the page-flow tests, I'll lay out a mixed sentence at widths from 80 to 296 px. At each width I'll check that no line or page break falls after '(' or after ’ or ” followed by a letter (std::iswalpha), and that ExpectConserved still holds.